When `--check` finds a file whose read-back answers disagree with the others', it reports it as "of another answer set than the others:" followed by reformatted problem text. That wording is vague and the formatting is awkward. The finding should instead name the line, the key and what disagrees, in the same plain form as the other findings.

In CheckInstall, a file that reads back with a disagreeing answer is reported as kMixed. Today the message is built by calling FormatReadBackProblem on the problem. The result's last character is dropped with pop_back, probably a trailing newline, and the text is appended after "of another answer set than the others: ". This ties the finding to a formatter made for a different kind of output. It also relies on that formatter always ending in one character that can be dropped, which breaks if the string is empty or its format changes.

I'll build the message straight from the problem's fields: "line N: key: what", using disagrees->line, disagrees->key and disagrees->what. The finding's path and kind already carry the rest, so the lead-in phrase isn't needed. The missing-entry and kReplace branches stay as they are. A test should edit one answer in a single installed file and check that the mixed finding's message names the right line number and key exactly.